A reply that came with an HTTP error status, or whose body is not well-formed, can still end up reported as a success. The failed-reply path treats only S_OK as "no real error", so a body naming S_VERSION_GOOD or S_VERSION_OLD passes that code through. The parser's documented promise is that such a reply never carries a success code, and that needs to hold for the version codes too. Separately, every reply body is parsed more than once on the normal path. Each body should be prepared and parsed once, without changing any outcome.

Today parse() reads the body from the context. If the body is non-empty and either isHttpFailure or isUnreadable holds, it hands off to parseFailedReply. isUnreadable builds its own QDomDocument with a copy of the trimming and noise-marker cleaning from prepareDocument. After that, whichever reader the kind dispatches to calls rootOf, which runs prepareDocument on the same bytes again. A readable body is therefore parsed at least twice, and a failed one twice as well, since parseFailedReply calls isUnreadable and, for a readable body, prepareDocument. The preparation rules also live in two places, and the two copies could drift apart.

The real fault is in parseFailedReply. It clears the code only when findResult fails or returns S_OK, so S_VERSION_GOOD and S_VERSION_OLD survive. A 500 reply whose body says S_VERSION_OLD then reaches callers looking like an accepted answer. I extend that clearing to both version codes, so the failure falls back to E_SERVER unless the body names a genuine error. The login-wrapper case where a re-login gets an outdated-version status still has to work. I'll check it as another row of the refused-once test rather than as a separate test. It goes through a 200 reply, so it should be unaffected.

For the double parse, I give prepareDocument an optional wellFormed out-parameter, defaulting to nullptr so other callers are unchanged. isUnreadable keeps its empty-body early return and otherwise just asks prepareDocument. parse() prepares the document once and uses wellFormed in place of a second isUnreadable call. The readers go through rootOf, and rootOf only gets the context, the preparation and an out-document. Passing the document down through every reader's signature would touch a lot of code. Instead I keep a thread_local pointer to a small record of the body, the preparation and the parsed document. rootOf reuses that document when the preparation matches and the body is the very same QByteArray data, compared by constData and size. Anything else is parsed as before. Because QByteArray is implicitly shared, the value pulled from the context again in rootOf normally points at the same data.

Nesting is the main edge case. A reply may be parsed inside another reply's version check. So the pointer is set by a scope guard that saves the outer value and restores it on exit, rather than being cleared. The identity check keeps a nested parse with a different body from picking up the wrong document. The guard is installed only after the failure branch, so parseFailedReply keeps preparing its own document. An empty body is still prepared, but it is not well-formed, and the trimmed-empty test keeps it out of the failure path as before. QDomDocument copies share one tree, so I still need to confirm that no reader mutates the document, for example through readOrderElement's non-const element.

The header comment calls the class stateless. With a thread-local pointer alive during a call, I'd reword it to say that it keeps nothing between calls.

Tests should pin down the following. A body cut short is E_SERVER with no data for order lists, subscriptions and login. A whole order list sent with 500 gives no orders. S_VERSION_OLD with 500 gives E_SERVER. A refusal with 403 keeps its own error code. A 404 with no body gives E_SERVER. I'd also have the fuzzer run each kind at both 200 and 500 and trap on any S_OK or version code coming from an unreadable body or an error status.